The model editor window overwrites the model file on save (F5) without checking whether it changed on disk since it was opened. If another program, such as tavrin-cli set, rewrites, replaces or deletes the file in the meantime, the save silently throws that work away, or quietly recreates a file the user expected to be gone. Before writing, the window should notice that the file is no longer what it read and ask what to do. The choices are to overwrite anyway, to read the file again and drop the edits, or to cancel. An untouched file, including one the window has just saved, should save with no question.

Today OpenOGF builds a fresh TOGFFile and reads filePath_. SaveOGF encodes the edited strings, sets them on Model_ and writes, and it never compares the file on disk with what was read. I need a stamp of the file (whether it exists, plus whatever platform::StampOf records) kept in the form as diskStamp_. I take it in OpenOGF before LoadFromFile, so that a change made while the file is being read leaves the stamp older than the file and the next save asks. Taking it after the read could make such a change look like ours. After a save that logs no error I take the stamp again. Without that, a second F5 would ask about the window's own write.

The check belongs in SaveOGF after the strings are encoded and before any setter touches the model. That way an encoding failure still returns first, and Cancel leaves the model untouched. A deleted file differs from a changed one: Overwrite then writes it anew, so the question text has to say which case it is. The dialog goes through the prompts interface as askAboutChangedModel with three answers, and closing it counts as Cancel. Going through the interface lets tests push canned answers instead of showing a real box. Reload simply calls OpenOGF, which reads the file again and takes a new stamp. Cancel shows a status saying nothing was saved. The sound controller gets the same stamp-and-confirm treatment so both editors behave alike. The QtTavrinPrompts dialog itself still needs writing.

The tests should cover a file that is untouched, one rewritten in place, one replaced through ReplaceFileContents, and one deleted, each changed case with two or three of the answers. They check that no question is asked when nothing changed and that the question text matches the case. Overwrite must write the edited strings, Reload must show the other program's content, and Cancel must leave the disk as the other program left it. To make sure a later write always shows in the timestamp, the test's mtime should be set far in the past.